"Add Patient" on the patients screen, and the button in its empty state, currently do nothing except log a warning that the invite dialog is not part of this build. Clinicians need to be able to invite patients from there and to see which invitations are still pending.

Right now `openInviteDialog` ignores its parent and writes a qWarning. The patients screen also gets an empty slot where a pending-invitations widget would go. The invitations code is now in the build, so the application header needs two new members: a `PatientInviteStore` and a `PatientInvitations`, declared after `m_patientStores` and `m_planOverview`. Member initialization follows declaration order, and `m_invitations` takes `m_patientStores.patients`, so it has to come after the patient stores. The invite store is built from `m_operations`, the online check and a language getter.

The dialog and the pending widget need the same bundle of dependencies. Instead of assembling that bundle twice, I'll add a private `invitationServices()` helper next to `openInviteDialog`. The invite store has to be installed globally and uninstalled in the destructor. It also has to be reset together with the patient stores when local state is cleared, so no invitations from one user remain visible to the next. A test should open the dialog from the patients screen and check that a domain reset empties the invite store.